The virtual amp can only talk to the world over a JACK client's two MIDI ports. We want it to be able to sit directly on an ALSA rawmidi device instead, such as the gadget side of a USB-MIDI device, chosen by the user with --rawmidi ID. That way it can be exercised over a real USB-MIDI link and not only through JACK. Large transfers must come through without silently losing bytes.

Right now the header declares only link_open, which opens a JACK client with exact port names and activates it. link_close deactivates and closes that client. The main loop's open_link retries link_open. So there is no way to reach a rawmidi device. I'll declare a second opener, link_open_rawmidi, taking a device id such as "hw:1,0". It returns the same opaque VampLink, so the receive, send and close calls stay unchanged and the main loop only chooses which opener to call. A separate link type would have meant duplicating every caller. VampOptions gets a rawmidi string beside client_name, empty meaning JACK. The option parser fills it in, rejecting an empty id or one that does not fit.

The device's default input buffer is small, and a reader that isn't scheduled in time drops data silently. So I ask ALSA for the largest size it accepts, 1 MiB. I expose that as VAMP_RAWMIDI_BUFFER so the header comment and the code agree, and I read on a thread of its own. link_close's comment has to say it also closes the device. Tests should pin down option parsing: an empty or overlong id is rejected and the value is stored. Beyond that, a long rawmidi burst should arrive with the lost counter at zero.